Paths in export messages are rendered by a workbook-local helper that keeps the bytes as given, while the session code renders paths its own way. A warning about skipped rows, or any export error, should name files exactly as the rest of torvane-capture does.

Right now RunExportCommand builds its skipped-rows warning with workbook::Utf8(source). The workbook exporters and ReadChecksFile format every path the same way. The session side already has its own path formatter, session::PathText, in SessionScan.h. That gives two ways of turning a path into text for a person, and they may not agree on odd names. I want one. So I drop the Utf8 declaration from the workbook file header and have every message call session::PathText. That means the export command, the checks reader and both exporters all need to include SessionScan.h. The warning's wording and its singular and plural split stay as they are.

While I am in the exporters I also fold the duplicated workbook_new_opt setup into StartWorkbook(partial, zip64). The session export asks for zip64 and the checks export does not. The Utf8 definition also goes once nothing else calls it, which still needs a grep. A test should check that the skipped-rows message names the source through session::PathText, including for a path with non-ASCII characters.